Program packages (.exe) are started from a private copy without any check of the proof the hall writes beside a download. Cabinets, by contrast, are checked for their digest, a trusted signature and a newer version. The package path comes from the shared block, which any of the user's programs can write. A program package should run only when its copy passes the same checks as a cabinet. The private folder should be removed once the program ends. Refusals should show the same wording and be reported the same way in both paths.

This dialog has its own readProof helper. It opens the package path plus ".sig" and takes a hex digest from the first line and a base64 signature from the second. It accepts them only if they decode to 32 and 64 bytes. The cabinet installer makes its own mkdtemp folder, copies the package there, and checks the version, size and digest itself. The notice dialog's StartProgramPackage also makes a private folder and copies the package, but it checks nothing before starting it. So the proof-reading and private-copy logic lives in two places, and only one of them verifies.

I'll move proof reading and the private verified copy into one shared piece, CVerifiedPackage. Here that means calling CVerifiedPackage::ReadProof instead of the local helper. The cabinet installer then stops doing its own temp folder, version and digest work and relies on the request it is given. That part of CCabinetInstaller still needs a careful look so that no check is lost in the move. The two hardcoded status strings become UpdaterText::NotSigned and UpdaterText::Refused, and each refusal also goes through UpdaterReport. That way the cabinet and program paths say and log the same thing.

For program packages the edge cases matter. The block's version must reach the check. A script is read by its interpreter by path after it starts, so the folder can only be removed after the program exits. I plan a detached shell that runs the copy and then removes the folder. The test should pin down these cases: a signed package runs; a missing proof, a tampered package, a block naming another version, a signature at the running version, or a signature by another key all stop it from running. It should also check the private folder's mode and that the folder is gone afterwards.